Confining a process to this machine now judges ODBC data sources by DSN before connecting. The declaration of `OpenFile` says nothing about whether file-backed sources are subject to that judgement. A reader cannot tell whether opening a data file in a confined process is allowed, refused or checked, and the header should state it.

The header declares `OpenFile`, which wraps a data file read-only with its path macros expanded and `kind` as in CDB_API::Open. It returns null with `why` set when the file cannot be opened. Data sources reached by DSN are now judged before anything connects. Other work adds DsnReach and a test that refuses far hosts, unknown drivers and libpq options. Someone reading `OpenFile` will likely wonder whether a file needs the same judgement.

A data file is read from this machine's file system, whoever reads it, so there is nothing to judge where it leads. Adding a check inside `OpenFile` would have nothing to decide. A comment at the declaration is the right fix. It states that a confined process has nothing to judge for a file, and it points to CDB_API::Connect, where a DSN is judged. There is no behaviour change, so no test is needed for this header. The DSN cases are already pinned down by the new Connection test.